The command-line search program has no test that exercises it end to end against the simulated serial line. Today only the master's search logic is checked in-process, so nobody notices if the program stops printing the master's log line for each device found, drops the final summary of found devices, or returns the wrong exit code. The program's run output and exit status should be pinned down. That covers a normal search, a port that cannot be opened, and an address range given in the wrong order.

The existing tests in this file drive a master directly over the simulated line and check what it sends and counts, such as the walk ending early on deselection. Nothing runs the built search executable, whose path the build probably passes in as NXXX_SEARCH. Its real contract is the text it prints and its exit status. I want a test that launches it as a child process with popen, collects stdout and stderr together with "2>&1", and reads the exit code with WIFEXITED/WEXITSTATUS, mapping an abnormal end to -1 so a crash can't pass as success. That needs sys/wait.h and cstdio.

I base it on the ComportLineTest fixture because that one owns the simulated line. I add one device at address 5, type 11, serial 0x1a2b, then search COM7 over addresses 1-6. The output must contain the master's log line with the hex serial without a prefix, and the summary "Найдено устройств: 1" followed by the indented entry with "0x1a2b", the type and the address. I build the type name through DeviceTypeNames::NameOr(11) so the test doesn't hardcode a name. On failure I print the whole output.

For the error paths, port 4000 should yield status 1, and the reversed range 9-3 should yield status 2. Port 8 previously served as the "missing" port in the open-failure test, and that test moves to 4000 as well. It is probably safer to use a number that no simulated setup could ever provide, and both tests now agree on it. I open a fresh namespace block so the helper sits cleanly after the search tests.